When the output folder the user types cannot be created, for example because its parent does not exist, the message says only "Cannot create <folder>." with no explanation. It should also give the system's reason, so the user can tell what went wrong and fix it.

Today, when Button1Click cannot create the folder typed into Edit8, the user gets "Cannot create " plus the folder and a full stop. The tool is not run and Label5 keeps its text. The reason Windows gives for the failure is lost. In another place that reports a failure, the RTF load in TRichEdit, the message now goes on with kwin::SystemErrorText of the error code. So I will add the system text here after the folder sentence, rather than write my own wording for each cause. A missing parent and a denied path then both explain themselves.

The message becomes "Cannot create <folder>. <system text>." The test builds the expected string from kwin::SystemErrorText(ERROR_PATH_NOT_FOUND) rather than from literal words. That keeps it independent of the Windows language and pins down the error code the missing-parent case produces. The checks stay the same: exactly one message, Label5 still "kept", and no new run. One thing I still need to check is whether SystemErrorText already ends with a full stop or a line break, so the message does not get a doubled full stop.